The MIF reader decides a data line is a clause if it holds a "(" outside a string, and it knows strings only with backslash escapes. That misreads real files. A MapInfo TEXT string with doubled quotes and a bracket, such as "ООО ""Кадастр"" (филиал)", is taken for a clause. A damaged vertex like "6 6.(5", or an object line like "0oint 5 5 (", is swallowed as a clause instead of being reported and kept on its own MID row. Clauses should be recognised by their shape, and strings by MapInfo's quoting, so that nothing is lost or shifted without a word.

Today the reader calls a trimmed data line a clause when скобкаВнеСтрок finds a "(" outside strings. A string there starts with a quote at the line start or after a blank, and runs to the next quote, with a backslash escaping. A line that begins like data but holds such a bracket is a clause too, its word taken as begun with a digit. The checks follow the same idea: предложениеПоСкобкам strips strings with a backslash-escape regex and looks for a "(" that is left.

This breaks in two ways. MapInfo writes a quote inside a string by doubling it, not with a backslash. In "ООО ""Кадастр"" (филиал)" the scan closes the string early, and the "(" counts as outside it. The TEXT's string line then becomes a clause, and the object's lines and MID rows no longer line up. The other problem is that any stray "(" turns a line into a clause. A vertex "6 6.(5" or an object line "0oint 5 5 (" is silently attached to the previous object. It should instead be reported: a vertex skipped alone, an object counted, a count's object skipped.

I could teach the string scan about doubled quotes and keep the "bracket outside strings" rule. But that still makes any damaged number line with a "(" into a clause. A better rule is the clause's shape. A clause is a word, spelt however ("0Pen", "\"Pen\"", "B ush"), then an argument list that ends the line. So the line must end in ")" after a "(", and its first word must not parse as a number. No vertex, count or object line ends in a bracket. A string alone on its line ends with its closing quote. So this rule needs no string scanning at all, and the regex include can go. Strings alone get their own predicate, строкаЦеликом. It takes a leading quote and reads to a closing quote that ends the line, with a doubled quote counting as one quote of the string. The enum comment and строкаДанных's description have to be changed to match, and the checks header gets the same two predicates.

There are edge cases. "Po(int 5 5" does not end in ")", so it is a damaged object with its own row. " 2(" inside a PLINE is a damaged count, so its object is skipped alone. "Text \"a (b)\"" stays an object line, because its word is a keyword. A string like "\"Pen\" (1,2,0)" must still be a clause, since it ends in its argument list.

The fuzz target already rewrites clauses as "Pen (1,2,0)" and expects the same reading. I want a second rewrite, строкиСКавычками, that writes each string alone as another one with as many items, full of doubled quotes and brackets. Both rewrites go through one loop over the data lines. The generator should emit doubled-quote TEXT strings, and it should record vertex lines so the damage test can aim at them.

For tests, I add a table-driven reader test with these cases. Each one checks the points read, the skipped lines and the skipped objects. The MifChecks test gets a text with doubled quotes, a "(" inside a vertex, and "0oint 5 6 (". It checks both rewrites and that they read the same as the original. The damage test now first asserts that each sound pair reads cleanly. Then it also picks counts, vertices and strings, and damageLine can insert a "(" or a quote anywhere. Lines damaged only by such a mark must keep their rows, and must be refused with a MID row more or less. A marked vertex is skipped alone with one point fewer. A marked count skips exactly its object.